The endorsement screen and the generic offer sheet each build the same dark offer sheet: a close button and a picture on a top bar, plus round minus/plus stepper buttons around a figure. Each builds these with its own private copy of the same code. They can drift apart visually, and every new offer screen has to copy it again. The shared sheet chrome and steppers should come from the common screen kit, so every offer screen looks and behaves the same.

Right now EndorsementViewController::loadView and OfferSheetViewController::loadView both set the dark background and create a QVBoxLayout with margins 18, 16, 18, 20 and loose spacing. Both also build a bar with the close button, a stretch and a 44×44 ImageView named "imageView". The endorsement file keeps anonymous-namespace helpers stepperButton and stepperRow. The offer sheet has its own offerStepper and builds its stepper row inline. The code is the same in both places, so the fix is to lift it into the kit's ScreenKit.cpp. I'll add a stepper-button builder, a row builder, and a sheet builder that returns the column and fills the caller's closeButton and imageView through reference parameters. That way each controller keeps its outlets assigned as before.

I'm making these out-of-line functions rather than inline header helpers. That lets the header get by with a forward declaration of ImageView, and only the .cpp includes platform/uikit/ImageView.hpp. Both controllers then drop their local helpers and call the shared ones. Nothing should change visually: same sizes, names, margins and order. A test should check that each sheet still has closeButton and imageView in its top bar, with the image fixed at 44×44, and that the stepper buttons are 44×44 and sit on either side of the figure label.